The dithered colour pack picks rounding or truncation from a dither position held in the shared engine state. Every caller has to set that position first, and a forgotten or stale value silently gives the wrong pixel. The pixel's position should be passed to each dithered pack directly instead.

Right now PackColorDithered reads engine_state.DitherX and DitherY, adds them as unsigned, and uses the low bit. If it is odd, the colour goes through Format::PackRounded, otherwise through Format::Pack. Every caller first writes DitherX and DitherY into the global state and then packs. The backdrop gradient, the side picture and the text reference path all do this. The text blend test even records the dither globals and checks that DrawText leaves them as the reference path does. That is hidden coupling and it breaks easily. I'll make x and y explicit leading parameters and drop DitherX and DitherY from EngineState. This is better than keeping the globals and adding a setter, because a function of its inputs cannot be left stale.

The unsigned sum stays as it is, so negative positions like (-1, 0) still come out odd and (-3, -5) still come out even. The PixelOps pointer, the inline wrapper, BlendPackerProc, PlainPack and every caller need the new signature. Tests should pin odd and even parity at those positions, including the negative ones, and check that 255 stays white when rounded.